A drawing point can end up with a NaN or infinite altitude. This happens when an altitude attribute like "1.5E999" overflows on reading, or when one is passed in through the API. Such a value is not a real altitude. It should be treated the same as a point with no altitude, which is the 1e38 marker, so that later computations and exports do not carry garbage.

In pointDuDessin, setZ stores whatever double it receives, and setXY assigns z_ directly. The file already uses kIndefini (1e38) to mean "no altitude", but NaN or ±infinity passes straight through. The obvious source is updateFromDrawing. It checks the attribute text with estNombre and then calls strtod, which returns HUGE_VAL on overflow, and that value is written into z_ directly. Other callers of setZ or setXY could hand in the same values.

I prefer to normalise in the setter rather than guard each caller. I make setZ map any value that is not std::isfinite to kIndefini, and I route setXY through setZ so both paths agree. For that, the header needs cmath. updateFromDrawing should then call setZ instead of assigning z_. The lisp add_pt paths and the XYZ reader do their own checks on their own point structures. A test should pin down that NaN, inf and -inf given to setZ or setXY read back as kIndefini, and that finite values, including 0 and negatives, are kept.